The long soak test only ever drives units with orders and direct hits. Two things that happen in real games never occur in it: units changing owner partway through, and units read from a saved game that are already dead when placed, before the death pass removes them. Either could leave a stray footprint or sight mark, or make the drawing and plain runs disagree, and today nothing would catch it. The soak should also capture units now and then and place dead-on-load units. The grid checks and digest comparison must still hold, and enough of both events must really happen.

Today the run loop picks random units by id and looks them up with world.FindSim for orders, hits, the per-tick checks and the final clean-up. Nothing in the loop ever changes a unit's team, and every unit in the world starts out alive. So two paths the game does take never run here: ChangeTeam on a live unit in the middle of movement and fighting, and a unit that is listed, given a team and found dead in the same breath, the way the scenario reader places one. Both touch the path and sight grids, and the second puts a corpse into the object list before any death pass has seen it.

For captures I want something cheap and deterministic. Every 40 ticks I draw a unit and a team. If the unit exists, is not destroyed and is not already on that team, I call ChangeTeam with ValueTriple(team, team) and count it. I skip dead units on purpose, because capturing a corpse is not a real game event. Equal teams would not be a capture either. The random draws happen on every 40th tick whether or not the capture goes through, so both runs consume the stream the same way and stay in step.

For loaded-dead units I add a helper, PlaceLoadedDead, that follows the reader's order. It creates the sim from a copied design, marks it local and parses an 'E' record with damage one past damage.Max(). It then hands the sim to world.AddSim and requires 1 back, changes the team if the record's team differs, and calls Destroy if the sim now reports IsDestroyed() == 1. Going through Parse rather than setting damage directly is the point, because that is how saved damage arrives. Every 250 ticks I draw a clan's design list with ground[team % 2], a cell centre from pathGrid->CellCenter, and a fresh id from NewSimId. The id's team comes from its own draw, so the id's team and the record's team can differ. That exercises the ChangeTeam-after-add branch.

Once units can change owner, a lookup keyed by team may probably no longer find them under the id they were created with. I switch every lookup in the loop and in the final kill pass to world.FindObject, so a captured unit is still ordered, hit, checked and destroyed at the end. Otherwise a captured unit could survive the final pass, and the grids would not come back to how the land left them. That needs a look against how FindSim indexes units. The Outcome struct gains counters for captures and loadedDead, and <cstdio> is needed for snprintf.

Edge cases: a loaded unit may land on a cell closed to its design. It is dead, though, so it should never take a footprint. The grid-restoration check at the end is exactly what would show a leak. The drawn list is non-empty, so which(0, size - 1) is well defined.

The test should pin down three things. Both runs make the same number of captures, which together with the digest check shows the drawing run does not drift. Captures exceed kTicks / 80, so more than half the attempts land and the feature is really exercised rather than mostly skipped. Loaded-dead placements exceed kTicks / 500, which means most of the roughly one-in-250 attempts must succeed. The existing checks on footprints, closed ground and the final grids then cover both new paths.